Two tests in the waybill reprint suite, reprintOfAWaybillGoneElsewherePrintsNothing and deletedWaybillCannotBeReprinted, start with the same five steps word for word. Each stores waybill N-1 for 北京 dated 2026-03-01 09:00:00, shows the maintenance window, waits for it to appear, queries 北京 for 1 March and clicks the first result row. Because the setup is copied, the part that makes each test different is hard to see, and any change to the fixture has to be made twice. The setup should be written once and shared, with neither test's behaviour changing.

Both tests build a TempDepot and a MessageRecorder, then store the waybill with StoreWaybill. Next they construct CDocManage, show it, wait for qWaitForWindowExposed, call QueryWaybills with 北京 and the single date 2026-03-01 as both bounds, and finally ClickResultRow on row 0. Only after that do they diverge. One empties TX_Order and then reprints. The other checks that the form print button is enabled, deletes the waybill and expects the message "数据删除成功!". The sibling maintenance tests are getting the same kind of cleanup with small helpers, so this file should follow suit.

I will add a free function in the anonymous namespace, beside formPrintButton. It takes the depot and the dialog by reference, does the five steps, and carries a one-line comment saying what it sets up. I am keeping construction of the dialog in each test because a helper cannot return a window that is already shown without copying or allocating it, and passing a reference keeps its lifetime in the test body. Store order moves slightly: today the waybill is stored before CDocManage is constructed, and after this it is stored after. I should check that the CDocManage constructor does not read the depot before the query runs. Probably it does not, since the rows come from QueryWaybills.

QVERIFY inside a void helper only returns from the helper, not from the test. A failed store or a failed expose would therefore let the test run on. If I want early exit to keep working, I should add a QTest::currentTestFailed() check after the call, or accept that the later assertions will fail anyway. The tests' assertions stay the same, so they should pass exactly as before. No new test is needed, because this is a restructuring with no change in behaviour.